Member names printed in console messages are escaped for controls, the backslash, invalid UTF-8 and the bidirectional controls, but several things still pass through as stored. A name can contain a double quote that ends its quotes early, so the rest of the name reads as the tool's own words. It can contain zero-width characters, a soft hyphen, a byte order mark or tag characters that draw as nothing. It can contain U+2028 or U+2029, which some terminals treat as a line break, or noncharacters. All of these should be shown as escapes so the message reads as it was written.

Today printable_name escapes C0 controls, DEL, the backslash, C1 controls in UTF-8, ill-formed UTF-8 byte by byte, and a hand-written list of bidirectional controls (U+061C, U+200E, U+200F, U+202A-U+202E, U+2066-U+2069) in is_escaped_character. Everything else is copied as stored. Messages put the name between double quotes, so an embedded '"' can close the quotes early. The short bidi list also misses the rest of Unicode's format characters. Among them are U+200B and U+200D, the soft hyphen, U+FEFF, the Kaithi number sign and the tag block up to U+E007F, which terminals draw as nothing. The line and paragraph separators are missed too, and so are the noncharacters.

Extending the list by hand would go stale and miss ranges, so I want the rule to be whole categories: Cf, Zl and Zp. The ranges come from a table generated from Unicode's data in hidden_characters.h, searched with upper_bound on each range's first code point. Noncharacters follow a fixed rule, so a short predicate covers them: U+FDD0-U+FDEF, plus any code point whose low 16 bits are FFFE or FFFF. Private-use characters stay as stored because fonts draw them as glyphs, and the header comment should say so. The quote is added next to the backslash in the set of always-escaped characters. The header comment needs rewriting to describe all this and to point at the generated table.

Existing tests change. The test that kept U+200D as stored has to drop that case, since it is a format character. The tests that kept U+FFFF and U+10FFFF as stored are now wrong because those are noncharacters; U+FFFD and U+10FFFD take their place. A new test should pin down one name per class: Cf characters in two, three and four bytes, at both ends of a range and alone. It should also cover U+2028 and U+2029, noncharacters including U+FDD0, U+FDEF and U+FFFE, and the quote. Neighbouring characters that stay as stored belong in it too, so the range bounds are exact.